The statistics window does not agree with the main window on the year. On opening, it picks its year by the stored list position and writes that year's text back into the settings. Merely opening it can therefore change which year the main window filters on, and it may show a different year from the main window. It should open on the same year as the main window and store nothing until the user picks a year. Two smaller problems also need fixing. The count axis can show repeated or fractional ticks for whole sales. The fixed minimum size can be too small for larger fonts.

Today `fillYearList` in FrmStats asks the database for the years, falling back to the current year alone. It then reads `Settings::YearPosition`, and when that index is in range it selects the item and writes its text into `Settings::YearText`. The main window's filter year comes from `YearText`. So the stats window decides its year by position, and the act of opening it rewrites the setting the main window depends on. If the year list has grown or shifted since the position was stored, the two windows drift apart, and the stats window silently moves the main window's year.

The cause is that position and text are two separate sources of truth, and the stats window trusts the weaker one. The main window and the sales list already format the chosen year from `YearText`, falling back to the current year. I want one shared helper, `SalesYears`, to hold that rule. `chosenYear` gives the padded four-digit year, and `read` gives the database's years with the chosen one selected. If the chosen year is missing from the list, `read` inserts it before the first later year, so the combo always shows it in order. If the database fails, the list holds just the chosen year and the failure status is kept, so I can still call `QuestionBox::inform` with its message. FrmStats fills the combo from that result, sets the index from `chosen`, and writes nothing. `year()` uses `chosenYear` as well, and I pull the current-year lookup into a small `currentYear()` so it is not repeated. I could keep position-based selection and only stop the write, but that would still show a year other than the main window's.

For the count axis, the present code sets the range to at least 1 and calls `applyNiceNumbers`. With the `%d` label format, that can print the same integer at several ticks or mark values that no whole count can take. Instead I take a top and a step from `MonthChart::countScale(highest)`. I set the tick count to top divided by step plus one, with no minor ticks, so every tick is a whole number. That scale needs a positive step, including when `highest` is zero, or the tick count breaks. That still needs a check.

The minimum size is currently a fixed 12000 by 8000 twips, set before any child exists. With a larger font, the bottom row or the band can need more than that. I move the constraint after the layout is built and use `HookMinimumSize`. I expect that helper keeps the twips floor and grows the minimum to what the layout needs, which still needs confirming. The comment records the intent.

Elsewhere, the main window should refill its year list through the same helper, both after loading and after `RefreshSalesGrid`, so the two lists match. `cBugList::filterYear` should also delegate to `chosenYear`. Any code that still reads `YearPosition` to pick a year deserves a look. The position is still written when the user picks a year, as the tests expect.

The tests should pin down several cases. With `YearText` 2026 and `YearPosition` 0, the window opens on 2026 and the position stays 0. With nothing stored, it opens on the current year and neither the `VAnnee` nor the `Annee` key exists afterwards. Picking index 0 then writes position 0 and text 2025, and the heading still blanks on a choice. It is also worth checking a stored year absent from the data, which should be inserted in order and selected, and that the value axis ticks are whole numbers.